The core types (KeyEvent, KeyRouter and the like) and the drawing types such as BoxStyle are moving out of the global namespace into their own namespaces. The SDL message box header still names them unqualified, so it stops compiling.

The header declares the BoxBystander interface, whose onKeyAfterBox takes a KeyEvent, and runMessageBox, which takes a BoxStyle and a KeyRouter. All three are written bare inside platform::sdl. That only resolved while those types sat in the global namespace. Now that KeyEvent and KeyRouter are in core and BoxStyle is in draw, lookup fails. KeyReader is probably this platform's own type, so it stays as it is.

I could put using-declarations at the top of the header, as the program-entry source file does. But that would leak core names into everyone who includes the header. So I qualify each name in the header itself. SdlPlatform overrides onKeyAfterBox and must use the same core::KeyEvent, or the override no longer matches. The WebPlatform header needs the same treatment. No behaviour changes, so the test is that every platform build compiles and the message box still hands trailing keys back to the game.